In the cherry-picking window for quirks and flaws, the only way to move on is the window's menu Continue command. The window should have a visible Continue button. Picking quirks or flaws is optional, so the button should always be usable.

CherryStep7::BuildControls puts the major-quirk choice and its Add button in the right-hand column at y 125 and 155, with "Remove Quirk/Flaw" at y 200 and "Roll Randomly" at y 249. No button leads out of the step, so a user who has finished picking, or who picks nothing, has to find Continue in the menu. Other wizard windows have the same gap. The shared CreationFrame now gets MakeContinueButton, which sends the same ID_Continue command as the menu, so I only need to place one here and not write a handler of my own.

I move Remove up to y 190 and Roll up to 219, then put the Continue button at 249, the same spot and size Roll had. That way nothing spills below the column. Unlike the random-roll step, which enables its button only when no rolls are owed, picking here is optional, so I leave the button enabled at all times. A test should check that pressing the button does exactly what the menu's Continue does.